The end-to-end tests for d88ls only build and pass on POSIX systems. They create folders with the POSIX mkdir call, and they expect every line the program prints to end in a bare newline. On Windows the test file does not compile, and even with that fixed, the output comparisons would fail wherever the console text ends lines differently. We want the same d88ls tests to build and pass on Windows and on POSIX, checking the same listings and error messages on both, so the tool can be trusted on the platform many of its users run.

Today the d88ls tests run the built program on images made in code and compare its stdout and stderr byte for byte with literal strings. Each literal ends its lines with "\n". One test, CommandLineAndOpenErrors, needs a folder to try to open, and it makes one with mkdir(path, 0755) from <sys/stat.h>. Neither part holds up on Windows. The header and the two-argument mkdir are POSIX. The programs also write through text-mode streams, so their output there probably ends lines with "\r\n" rather than "\n", and every EXPECT_EQ on r.out or r.err would fail.

For the folder I use a small helper in the shared test kit, testutil::MakeDir, which returns whether it succeeded. The test then asserts with ASSERT_TRUE, not by comparing a return code with 0. That keeps the per-platform call in one place. The d88adpcm, adpcm2wav and reader tests make folders the same way and move to the same helper, so no test file calls mkdir itself. With that, the <sys/stat.h> include here can go.

For line endings I can either change what I compare or change what I expect. Normalising the captured output, by stripping "\r" before comparing, would be the easy route. But it would also pass if a program wrote mixed or wrong endings, and the point of these tests is to check what a user actually sees. So I wrap the expected text in testutil::Text. It turns each "\n" into whatever a text line ends with on the platform, and on POSIX it should leave strings untouched. The actual output stays exactly as captured. Every multi-line listing, the one-line "0 disks\n" case, and the table-driven c.err messages get wrapped. The comparisons against an empty string stay as they are, because an empty string has no line ends to translate.

The edge cases are mostly about what Text must not touch. The listings contain escaped disk names such as "A\\x01\\\"\\\\" followed by the raw bytes \x83\x74, and "DEL\\x7F". Text has to change only newline characters and leave every other byte alone, or these checks would pass or fail for the wrong reason. Where an expected string is built by concatenating pieces like StandardLines(...) and MissingFrom(...), I wrap the whole concatenation rather than each piece, so the conversion happens once and covers everything. The tests that do not compare output text verbatim need a separate look to decide whether they depend on line endings at all.

Some other things have to move with this. The shared kit needs Text and MakeDir, and the sibling tool tests adopt them in the same way. In the d88adpcm tests the Shift_JIS open-failure message is wrapped too, and the "Is a directory" reason for an output that is a folder becomes a per-platform constant. POSIX-only pieces such as /dev/full and symlinks are skipped on Windows rather than faked. Here, d88ls needs nothing beyond the folder and the line endings.

The tests should pin down that d88ls prints exactly the same listing text on both platforms, differing only in how lines end, and that the open and command-line errors reach stderr with the same wording. On POSIX the expectations must stay byte-identical to what they are now, so wrapping them cannot hide a change in behaviour there.